On Linux the program can only treat login accounting (wtmp) files as the machine's own log. Systems that keep their boot history in the systemd journal or a wtmpdb database show nothing useful. The file checks also assume every live log is wtmp, so they cannot judge any other kind of live log. The reports never say which log they were built from. The program should read the journal or wtmpdb as the live log where the system uses one, with `--source` to choose. Each problem should be reported once, against the log that was actually read. Every report should name its source.

Today three functions each decide for themselves what log a command means. `LogFiles` returns the named file, or `cmd.LiveLog`, or `SystemLogFiles()`. `LogFileArgumentProblem` walks those files and guesses a format for each. A live log is always taken as login accounting. A named file goes through `LogFileFormatOf`, then either `WtmpFileProblem` or `WindowsLogFileProblem`, with a special message when a named file is neither format. `MakeLogSource` then picks a reader again on its own. `RunPrintTo` calls the problem check first and then `MakeSessionHistory`, which opens the log a second time. That works only while the live log is wtmp. Once it can be the journal or wtmpdb, the wtmp-only check would reject or misjudge it. The check and the open could also settle on different sources.

I want a single open step that produces everything at once: the source (null when nothing can be read), a name for the report, the files read newest first, and the one-line problem. A named file with a problem gets no source and stops there. A live log can carry both a source and a problem, so the window can write the message and still show the empty history. `--print` reports the problem and exits with status 2, as now. The wtmp check stays for the `cmd.LiveLog` test override and for a live log named "wtmp". `LogFiles` and `LogFileArgumentProblem` become thin wrappers that open with no notice, so existing callers keep working. The cost is that each call opens the log again, which I accept for now. The notice type has to be declared before the open function because it appears in its signature. `MakeLogSource` goes away, replaced by a `MakeSessionHistory` overload that takes the opened log, while the notice overload stays for the window. `ReadReportMessages` drops its command-line parameter, so its callers and body need a look.

Tests should cover several things. `--print` on a bad named file must return 2 with exactly the problem line. Notices raised while opening must land in the error text ahead of the problem. The source name must appear in the plain and JSON reports as the other formats now expect. `LogFiles` must agree with the files actually read.